The recovery copy loses drawings that exist in no file. When the user opens a file or starts a new picture, the copy of the unsaved drawing being replaced is deleted, because the new drawing counts as clean. When the main window closes, or the session ends, the last strokes that the copy has not caught up with live only in the exit confirmation and can vanish if the process dies. A recovered drawing's copy is dropped too early, and lock files from dead runs pile up. A drawing that is in no file should always survive on disk.

Today `Recovery` has one notion of "clean". `markClean` is connected to `pictureSafe`, which fires for both saving and opening. In `check`, once the surface's change count equals `m_clean`, the copy is removed if `m_kept` is set. That is correct after a save. After an Open it is wrong: the surface now shows the file, but the copy holds the drawing it replaced, and nothing else holds that drawing. `watch` has the same flaw in a milder form. A new surface starts clean, and the old copy is then fair game at the next clean check.

So I am splitting the flag. `m_kept` becomes `m_current`, meaning that the copy on disk holds an earlier state of the drawing now on the surface. Only when that is true may a clean state remove it. `markSaved` keeps the old behaviour. `markOpened` marks clean but clears `m_current`, and `watch` clears it as well. I wire `markOpened` to the existing `pictureOpened` signal. A more obvious fix would be to stop removing the copy on Open and leave it at that. But then a later save of the new drawing would delete the copy of the replaced one, which is the same loss one step later. Tying removal to "this copy is of this drawing" avoids that.

The second gap is the deferral. `check` waits while the user keeps drawing, until `m_maxDeferral` runs out. When the window closes, `keepClosingDrawing` moves the picture into Form3's save slot, and the last strokes exist nowhere on disk. I am factoring the body into `update(bool now)` and adding `keepNow(surface)`. It waits for any running write, then writes without the deferral. It ignores surfaces it is not watching. Form1 calls it on `replacing`, before New or Open swaps the picture, and `keepClosingDrawing` calls it too. `sessionEnding` then calls `waitForWrite`, because the session may kill the process as soon as it gets its answer.

That makes `waitForWrite` a place where writes end without the event loop running. The finished lambda would then never have run, or would run late. I am routing both paths through `writeEnded`, which an `m_writing` flag guards so it runs once per write. It emits `written` there. It also forgets an adopted orphan once our own write succeeds. That adoption is new: `adopt(Orphan)` holds a recovered copy and sets `m_current`, since the orphan holds the drawing now on the surface. It keeps that copy until this run writes its own, the drawing is saved, or `discard` runs. `removeCopies` handles our file, the flag and the adopted orphan together, and `discard` uses it. I still need to look at the callers of `takeOrphan` and move them to `adopt`.

For stale locks, `takeOrphan` first sweeps lock files that guard no copy, skipping our own. It takes each one with `tryLock(0)` and unlocks it, which removes it only if its run is gone. Separately, Form3's restore button should take an undo snapshot before `setPicture`. An open window may hold a newer drawing, and that way undo can bring it back.

Tests should pin down three things. After Open, the copy still exists and equals the replaced image. Closing the window, or ending the session, leaves a copy equal to the drawn image, including strokes drawn after the last check, and for a session end it is on disk before any further check runs. If the user saved first and then closes, no copy remains.